The peer link's refusal log lines each build their own "(N more … since the last line)" suffix by hand, in four places across the admit, session-room and beacon paths. Two of those also repeat the same three steps that make a hello's connection the live one. I want one shared piece for each, so the wording stays consistent and a future fix lands everywhere at once.

Today, every throttled refusal message (refused connections, sessions over the room limit, beacons that claim another device's id, beacons naming too many new devices) builds its trailing count inline. Three use std::string and one uses QString. The verb differs: "refused", "ignored", or none at all. onHello also sets k.connection, calls markEstablished, and writes the live map under liveMutex in two branches, once when replacing an old link and once for a first link. I'll add a free inline helper in the internal header that takes the unsaid count and a verb. It returns an empty string for zero, and it skips the extra space when the verb is empty, so the claim-beacon line keeps reading " (N more since the last line)". The roomForSession caller converts with QString::fromStdString.

I'll also add a makeLive member that does the three steps, with the lock scoped to the map write. Keeping the helper std::string-based avoids two variants. A test should pin the exact text for zero, for a nonzero count with a verb, and for a nonzero count with an empty verb, and check that both hello paths still land in live.